When a run is killed mid-way, it leaves behind folders such as the extraction folder beside an asset's destination, the staging and set-aside folders, and the merge temporaries. Later cleanup needs a dependable way to recognise exactly these leftovers by name, so it never removes anything the user owns.

Right now extract builds its working folder inline by appending makeUuidString to a hard-coded "corvel-extract-" string, placed next to the destination. The installer's staging and set-aside folders and the merge temporary are built the same way, each with its own literal prefix. Nothing can later say "this name is one of ours", so a cleanup of orphans would have to guess with a loose prefix match. That match could catch a user's folder that merely starts the same way. I'll give each prefix a named constant, build names through a shared platform::temporaryName, and add a recogniser like isExtractionFolderName. The recogniser should accept only the prefix followed by exactly 36 characters: dashes at 8, 13, 18 and 23, upper-case hex everywhere else.

Keeping the prefix in one constant means the producer and the checker cannot drift apart. That is the reason not to simply reuse the literal in a cleanup scan. The check must be strict. A test should accept a freshly generated name and reject several near misses: lower-case hex, a wrong length, a misplaced dash, and the bare prefix alone. The header also needs the string_view include. Whoever actually scans for leftovers and deletes them still needs a look.